When a server sends a long Retry-After, or the network comes back, every client waits the same amount and then retries at the same moment. That floods the server. Retries should be spread out at random so clients stop arriving in lockstep.

Today Backoff::fail clamps the server's Retry-After to between zero and longestRetryAfter. It then takes the larger of that and the computed delay. Every client given the same header, or capped at the same ceiling, ends up with an identical wait and retries together. The reachability handler in the events manager has the same problem: when the network returns, it calls checkAndTranferEvents at once, and every process on that network sees the change at the same instant. I add a random extra wait on top of the asked value, up to a fifth of it and never more than longestRetryAfterJitter. I only ever add, never subtract, because retrying before the time the server asked for would break the header's promise. The draw uses random_, and I assume fail already holds mutex_ the way until() does; that needs a check. A zero Retry-After gives a span of zero, and the distribution then returns zero, which is fine.

For the network case I add networkDelay(). It takes the lock and draws from zero to longestNetworkDelay. The caller schedules the upload through dispatchQueue_.asyncAfter with a weak pointer, and rechecks stopped_ and trackingGranted once the wait ends. The header needs the new declaration and the two constants. Tests should check that the Retry-After delay stays between asked and asked plus the capped span. They should also check that a header at the cap can go past longestRetryAfter by at most the jitter, and that networkDelay stays within its bound.